The folder chooser's "delete folder?" question and the progress dialog's "cancel?" question open their own message boxes. Tests running the desktop program in a real window cannot answer or record them. Both questions should go through the program's message routing, so tests can script the answers and check the wording.

Today `CSelectFolderDlg::OnDelete` and `CProgressDlg::ConfirmCancel` each call `wxMessageBox` with OK/Cancel and a question icon, then compare the result with `wxOK`. That box is modal and goes around the program's message layer, so a windowed test has no way to answer it or see what was asked. I plan to call `AskStoreQuestion` with `str::kDeleteFolderQuestion` and `str::kCancelAction`. It probably already routes questions through the same channel that `test::ScriptedMessages` intercepts, judging by its `answers` and `asked` fields. It returns a bool, so true takes the place of OK. The behaviour should stay the same: a false answer leaves the folder in place, or lets the run go on.

A test should open the chooser, filter it to one folder, select that folder and press Delete twice. A scripted false answer should keep the item count at 1. A true answer should bring it to 0 and remove the folder record. The first asked text should be "Delete selected folder with all data in. Are you sure?". Another test should answer the cancel question during a calculation started from the frame.